Today an image of any 3DS title that is not one of the Ace Attorney games gets refused at step 1 with the wrong-ROM error, even when the user has a mod-folder patch (a luma/titles/<title ID> folder) made for exactly that title. Such a title should be accepted when the patch folders hold a mod-folder patch named by its program ID. Its patch list should offer only those patches, with no voice sets, and the install should then work into every output kind. A title with no matching patch should still be refused.

At present OpenImage takes only the image path and the language list. It hands the path to IdentifyRom, which looks the low half of the program ID up in the identification table. An image not in the table is refused: the log shows the program ID and the unknown-ROM line, the error key is ErrorWrongROM, and the later steps stay locked. The table holds only Ace Attorney entries, and TGame only knows those five, so a user with a fan translation laid out as a mod folder for some other game has no way in. The cause is that identification never considers what patches exist. It only asks whether the title is one we describe.

I am giving TGame a sixth value, Other, and passing the patch roots through OpenImage into IdentifyRom. When the table lookup misses but a mod-folder patch for that full program ID is listed under the roots, the identity comes back as Other instead of an error. I considered adding table rows or giving Other a code, but descriptors can never name such a title. Keeping Known() false for it means the descriptor, pack, voice and music paths skip it without new branches. Because the identity now depends on the patch folders, OpenImage has to take the roots, and every caller needs updating. I still need to check the window code for those calls.

Some edge cases follow from this. ModTitleFolder currently builds the title ID as 0004000000000000 OR'd with the low half. That is right only for table entries, so for Other I use the whole ProgramId. ShowPatch works out VoiceMissing from whether a voice folder exists. A patch for another title may happen to carry a folder called voice, so VoiceMissing must be true whenever the game is not Known. The log for Other needs its own lines: the title ID in sixteen hex digits, then a note that only mod folders apply. That requires LogTitleID and LogModFoldersOnly, and also LogProgramID and UnknownROM, in the test language list.

The patch list also has a trap. A descriptor whose Game= line names every Ace Attorney game must not match Other. A mod folder for a neighbouring title ID must not match either, and nothing should make the image count as taken.

The end-to-end test should build an image with an unlisted program ID and first show it refused. At that point the patch root holds only an all-games descriptor and a mod folder for a different ID, so the test checks the exact log lines and the error, and that the output control stays off. Then it adds a matching mod folder with a romfs file, a code.ips and a stray voice folder, reopens the image, and expects the title-ID log lines and output enabled. For both .cia and .3ds it checks that the list offers only that patch, checks the exact step controls with voice off, runs the install, and compares the verified romfs and patched code against the expected ones.